When a test that spawns the mosquitto broker or the mosquitto_sub subscriber ends abnormally, for example when a sanitizer halts it and no destructors run, those child processes keep running. They still hold the test's output pipes open, so the test runner waits on them indefinitely instead of reporting the failure. The helper processes should always end together with the test program, however it terminates, so a crashing or aborted test fails promptly and does not leave stray brokers behind.

Today TMqttBroker::Start launches mosquitto through a QProcess with the error channel forwarded, and the TMqttSubscriber constructor starts mosquitto_sub through a QProcess without forwarding any channel. Cleanup probably depends on Stop and on the QProcess destructors. That works on a normal exit. When a sanitizer halts the process, or it is killed, no destructor runs. The children are orphaned, the broker keeps the inherited stderr descriptor, and the runner reading that pipe never sees end of file.

Any cleanup in our own code, such as atexit handlers or signal handlers, fails for the same reason the destructors do, because the dying process does not get a chance to run it. The kernel has to do the work. On Linux, PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec, makes the kernel kill the child as soon as its parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I can put one small helper next to the other helpers in an anonymous namespace and call it for both processes just before start. A lambda with no captures that makes only the prctl call is fine to run after fork. One catch is that the death signal is cleared when the process changes credentials, and mosquitto drops privileges to another user when it is started as root. Adding "user root" to the generated config makes it keep the test's own identity, which covers the root case. For an ordinary user the setting probably has no effect.

A test should start a broker and a subscriber in a child process, kill that process with SIGKILL, and check that both mosquitto PIDs disappear and that the output pipe closes.